Several declarations in the PresenceHelper header run past the project's line-length limit, and so do parts of the related presence, location dialog and window-manager code. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code is easier to read and reviews stay clean.

In the PresenceHelper header, three declarations are each a single overlong line: the invokable cbSetLocation, the slot sessionReconnectionStateChanged and the signal locationsReceived. The same kind of overflow shows up elsewhere, in the LocationPublish slot, the Factory constructor and showContactCard, the window-manager helpers' initialize methods, and a few bodies in the presence sources. Nothing in them is wrong. They just exceed the wrap width the other code seems to follow, probably a 100-column formatter setting. I will break most of them after a parameter and align the continuation with the opening parenthesis, and the rest after an opening parenthesis, an `=` or before an initializer list, with a four-space continuation indent. That matches the style already used in these files, and it is better than shortening names or pulling in type aliases.

The one real risk is the string-based SIGNAL/SLOT connections, since their signatures have to keep matching the declarations. Moc normalises whitespace, so splitting those macro arguments across lines is fine, as long as every type and qualifier stays identical. No test asserts on layout. A build plus the existing suite that exercises the location dialog connections should be enough to confirm nothing changed.